The comment on `elementCountFor` says it returns 0 only for a code that names no symbology. An empty NW-7 or Code 39 text has no start character to draw, and BarEncode refuses it. Callers who size the widths buffer from this count should be told that case also yields 0.

Right now the declaration documents `elementCountFor` as giving the ElementCount for a resolved code whose ReadableText has `length` characters, or 0 when the code names no symbology. It also says BarEncode's widths room is that count plus one. For NW-7 and Code 39, the start character probably comes from the text itself, so an empty text leaves nothing to draw. BarEncode refuses such input. A nonzero count for it would describe a symbol that can never exist. So the contract I want is 0 for that case too, with the same "no symbol" meaning as an unknown code. I prefer that to inventing a nominal count that callers would size buffers for and then see rejected.

I still need to check that the definition in the implementation really returns 0 for an empty NW-7 or Code 39 text. If it does not, it has to change so it matches the comment. A test should pin down four things:
- `elementCountFor` gives 0 for both symbologies with length 0.
- BarEncode refuses those inputs.
- Nonempty texts keep their counts.
- The "plus one" room still holds, leaving space only for the terminator in the 0 case.